Several test fixtures each carry their own copy of the same setup: building a per-test scratch folder in the temp directory from the process id and test name, installing a silent empty script backend, reading a file back as lines, and filtering recorded script events. The copies drift and bloat the tests. The same behaviour should live in one shared place that every fixture uses.

Today the stddata fixture's SetUp builds a ScriptBackend from empty text, turns echo off and installs it. It then names a directory after getpid and the current test's name under the system temp path, wipes it and recreates it. Its lines() helper reads the scan file with an ifstream and getline. The parameters, files and end-to-end tests repeat the same blocks almost word for word, and two of them also carry the same instrument parameter text. I am moving all of this into a shared test support module and having each fixture call it. I prefer that to putting a common base fixture class in place, because the fixtures differ in what else they set up: one installs a script with a base directory and sets the clock.

The shared directory helper also has to cope with parameterised test names, which have the form Case/N. It turns the slash into an underscore so it does not create a nested path. It also handles the case where no test info exists. Once the shared helper owns getpid, this file no longer needs the unistd include. Behaviour should stay the same. The existing tests pin that down: a fresh, empty scratch folder per test, no echo from the script, and identical line reads after flush_unit.